Replacing a file beside its target is not robust against another program acting in the same folder. Every step walks the folder's path again: a folder on the way swapped for a link after it was checked can send the save somewhere else. Checking what stands at the name opens it, which wakes a reader if a FIFO or device was put there. Cleanup removes whatever holds the temporary name, even when it is not our file. When the final rename moves someone else's file aside, the user is not told. Saves should stay in the folder first found, touch only their own files, and report truthfully what ends up where.

Today CReplacementFile keeps the target, the temporary path and the folder as plain strings. Create builds the new file's path from the target's folder, Commit renames by path, and Abandon unlinks tempPath_ by name. The callers do much the same. The label export and the background saver stat the folder path, lstat the target, and then open it O_WRONLY|O_NONBLOCK by path so the kernel can tell them whether it is writable. Each of these walks the folder's path from the start again. Between the check and the use, a component can be replaced by a link, or the folder can be moved. The open also reaches a FIFO or a device that turned up at the name.

I want the job to hold its folder once and do everything through that descriptor. I will add a CHeldFolder that owns an fd (O_PATH is enough) and the name the user typed. Some code lower down only knows paths, such as the stream opens and the read-back. For that code, Path(name) returns /proc/self/fd/<n>/name, which the kernel resolves from the descriptor. Show() turns such paths back into the user's form, so messages stay readable. The folder is shared through a shared_ptr, and the recording can keep its folder so the label file goes into the same one. ShownAs gives the same folder under another display name. Sync() does the folder fsync, and treats EINVAL as done on file systems that cannot sync folders.

To look before opening I need OpenLookedAt. It takes the entry once with O_PATH and no following, compares device and inode against the stat taken earlier, and opens that very file with the wanted flags. It returns ESTALE if the name now holds another file, or open's errno. The check for write permission still comes from the kernel's EACCES, but a FIFO is never opened for real. CFd needs Release so the descriptor can be handed over.

Inside CReplacementFile I record madeDevice_, madeInode_ and the owner of the file I create. Holds/HoldsMade compare an entry against that identity. RemoveIfMade unlinks only while the entry is still the new file, so Abandon leaves alone anything another program put at the part name. The rename splits into TakeFreeName and TakeFoundFilesName. When a swap of the new file with what stood at the name moves a foreign file off, I try to put it back. If that fails, I record where it now lies in displaced_ and whether the name holds our file in nameHoldsNew_. The saver's new CNameChanged constructor reports exactly that. A volume without the rename flags needs its own path: check just before a plain rename. On such a volume, the saver refuses outright when others may write the folder, because nothing could then prevent another's file from being replaced. Create(target, …) stays as a thin wrapper that opens the folder. GetFolder now returns by value, derived from Shown().

For tests, SetRenameStageHook fires at kSwapped and kChecked. This lets a test act as the other program at exactly those points. The test should move the old file away after the swap, rename something onto the name, and make the swap back fail. In each case it should assert that nothing foreign was removed, that the folder's final listing matches, and that GetDisplaced and NameHoldsNewFile describe it truly. The existing test that compares TempPath's parent with the scratch folder must use fs::equivalent, since the path now goes through /proc.